When a building made with several zones under a tertiary use is switched to a residential use, all of its zones stay. A dwelling is calculated and saved with one zone, though. After asking the user, the switch should keep only the first zone and move the other zones' openings onto it. That way, what is saved and reopened is what was calculated.

At present, changing the use in CBUsoChange just sets Tipologia, and the zones made while the use was tertiary remain. I need a core helper that keeps zone 0 and removes the rest. EliminaRecinto already moves the openings of a removed zone onto the zone selected after it. So I can remove zones from the last one down to index 1, and each pass hands its openings to an earlier zone, ending with the first. Going from the top also keeps the indices valid while deleting. With zero or one zone the loop does nothing.

The test in this file builds 1, 2 and 4 zones and gives the south column of the first opening group z + 1 openings for zone z. After the call it checks that exactly one zone remains, that it is the same pointer as before, that the opening count is unchanged, and that every opening now points to that first zone. The GUI side asks before switching and needs its own tests.